The dashboard server keeps its own private helper for percent-encoding query-string values. The rest of the project already has a shared URL-encoding routine for this. Having two versions means the copies can drift apart. Links to history pages, the "Older results" paging link and the sign-in redirect should all use the shared encoder. Their encoded output should stay the same.

The dashboard declares urlEncoded in its header as "A query-string value." It is implemented in the dashboard source. It leaves alphanumerics and '-', '.', '_' and '~' as they are, and percent-encodes every other byte with uppercase hex. Several places call it. In this file, historyLink builds the app and screen parameters with it, and the results list uses it to rebuild the kept parameters for the next-page link. The result view's navigation bar and the login redirect in dashboardUser, which encodes request.target as next, also call it. The project's network wrapper offers percentEncodedSegment, so I will remove the local helper and include audkit/network/url_wrapper.hpp in each caller.

One thing needs a check before I switch: percentEncodedSegment must encode the same characters. The main risk is '&' in request.target; if it is left raw, the meaning of next changes. A test should pin the encoding of package names, screen names and a login redirect target that contains '/', '?' and '&'.